Several sales and report menu entries only exist as placeholders. The 消费收款查询 (203), 消费统计 (204), 日报表 (600), 月报表 (601) and 年报表 (602) entries have export layouts but no window behind them, so users cannot open them. They should open real list windows like 201 and 202, and keep their current export columns and access conditions. The statistics list shows one row per type and employee, so its record count must count groups, not raw sale rows.

Right now these five keys sit in pendingWindows as rows built by listRow. Each row carries a key, the conditions (OwnItem for 600), the open flag and an export layout, but its window factory is empty. 201 and 202 are registered in registerWindows with a factory that returns the frame. I want the five keys registered the same way, with factories for TfrmXF_SKQ, TfrmXF_TJ, TfrmBB_D, TfrmBB_M and TfrmBB_Y. That needs the two report headers included here. pendingWindows then returns nothing. The report layout helper lived in an anonymous namespace keyed by window name and caption strings. Here it takes a ReportPeriod, and the payment and statistics layouts are named functions, matching the existing saleListLayout style. Those functions still need to produce the same columns, key fields and the payment list's total column as before. 600 must keep OwnItem.

The statistics frame needs a GROUP BY, which TListFrame cannot express today. I am adding a group field to ListSpec. listSql puts it after the where and filter clauses and before the order clause. In Ref, the count is the hard part. Plain "select count(*)" plus the tail would count sale rows, so when group is set I wrap it as a subquery over "select 1" plus the tail and the group. That branch takes precedence over the totals path, so a grouped list gets its count but no totals query. That is fine for now but worth noting. Tests should check that the grouped SQL orders correctly, that the count equals the number of distinct groups, that ungrouped lists produce the same SQL as before, and that each key opens its frame with the right layout.